The chart tool tips lump every appearance of a number into one figure. Today a bar reads like "7: 当選 312 回 / 出力 25 回", and a ranking picture reads "41: 当選 312 回". That count includes the times the number came up as a draw's bonus, so a user can't tell main-number hits from bonus hits. The tips on the bars and on the ranking pictures should give the two counts separately, "本数字 … 回・ボーナス … 回", so the figures mean what players expect. The kept-set count on the bars stays as it is.

In outputChartAndClose, each ranking picture in f2.Image2 gets a tool tip from rankingTip built from drawRanking.sortedNumber and sortedCount. In describeBars, every number's Label1, Label2 and Label5 get a tip from barTip built from p.stats.numberCount and the kept count from countOutputNumbers. Both draw counts cover all seven elements of a draw, the bonus included, which is why the tips blur the two.

I don't want to touch how the counts themselves are made, because the ranking order and the bar widths depend on them. Instead I'll count the bonus appearances on their own with a new kernel, bonusCounts, and subtract them in the display code. bonusCounts reads the draw table and counts the element at kBonusPosition of each kLinesPerDraw group. It has to stop where the draw counts stop, at the first value that is not a number, or the subtraction would go wrong. Once it has a bonus count per number, rankingTip and barTip can take main and bonus counts separately.

In outputChartAndClose I compute the bonus counts once from st.drawTable.elements(), before the loop, and pass sortedCount minus the bonus count. In describeBars I use p.s.drawTable.elements() and clamp the main count at zero with std::max, which needs the algorithm header. The clamp guards against the two counts disagreeing, for example a partial run whose stats differ from the table. Index 0 of the bonus counts is zeroed so a stray zero value has no effect.

The tests should check that bonusCounts counts only the seventh element of each draw, ignores the spare trailing line, and stops at a text value just as the draw counts do.